Every file operation begins by calling clearError(). Today that call is an out-of-line function that resets the whole error state, even when nothing has been stored. On hot paths such as record reads, this is overhead paid on every call. Clearing an already clear state should cost next to nothing, and the observable behaviour of clearError() must stay the same.

Right now clearError() is only declared in the header, so each operation pays for a call into another translation unit that resets the state unconditionally. Most of the time the state is already clear. I want the common case to be a header-inline test on the value returned by currentErrorState(), with the real reset kept out of line in detail::resetErrorState. It is the same split I'm making for decrypt: an inline test, and the costly path only when it is needed. The test checks that code and osError are zero, that driverCode and driverText are empty, and that text has size kTextWidth with a blank first character. That last check relies on storeError dropping leading blanks, so a stored text never begins with a blank. I need to confirm that storeError really guarantees this, and that the reset leaves text blank-filled at kTextWidth.

The old out-of-line clearError definition has to become resetErrorState, which resets unconditionally. Tests should cover several cases. After each kind of store, whether storeError, storeDriverError or a non-zero osError, clearError must leave the state clear. Calling clearError on a clear state must leave it unchanged. A text that stores as exactly the width should also be checked, to confirm it is never mistaken for a clear state.